Two test suites, the search tests and the automation tests, each build the same scene by hand. Another program opens the store, writes 5000 bulk rows, commits them, and then holds a write lock so that indexing cannot catch up. Later it lets go. The raw sqlite calls and the long SQL string are copied word for word in both places, and each test has to include sqlite and the text-compare hook just for this. I want that scene to be one shared piece of test support that both tests use. Each test should keep the same behaviour and still check that the setup succeeded and that the lock was released.

Today both tests open a second sqlite connection to database.mdb in the harness directory and close it through a scope guard. They install TextCompare on that connection, set a 5000 ms busy timeout, and run one "begin immediate" batch of 5000 inserts into my_address for user 'ann'. Then they run "commit; begin immediate;" so the rows are in the store but the writer still holds the lock. Later a plain "commit" releases it. The open and every exec are wrapped in QCOMPARE against SQLITE_OK. The block is identical in the two files, so any change to the schema or the compare hook has to be made twice, and both files depend on sqlite.h and store/TextCompare.h only because of it.

I will move this into a small RAII helper under support/, next to MainWindowHarness and TestEnv. It takes the profile directory and the row count, and it does all of the setup in its constructor. It reports success through ok() and drops the lock through release(), which returns whether the commit worked. Its destructor closes the connection. That replaces the scope guard, so the automation test no longer needs QScopeGuard. I am using a helper class rather than a free function because the connection has to outlive the setup, and it must still be closed when a QVERIFY returns early. A plain function cannot hold it across the test's body.

Edge cases: the destructor has to close the connection even when release() was never reached. Inserts and lock must both be in place before the test triggers a search, because the test relies on the pending find running in a thread. The search test keeps asserting the same things: findPending while the lock is held, indexing finishing within the 10000 ms timeout after release, and a prompt answer afterwards. These still need to pass unchanged. I should also check whether any other test repeats this same pattern.